There is no way to render the simulator board without opening the program's window. I want a command-line way, the `gif` command, to turn a ROM image into an animated GIF of the board. It should take the lamp layout, the colour file and an optional background picture, and the frames should look exactly like the simulator panel. Today the lamps, their positions, the background and the board lines are all drawn only by the simulator window, using pixmaps that need a window system. So nothing can draw them headless, and a second drawing path would drift from the panel.

Today `SimulatorWindow` owns everything that makes up the board picture. It holds a `ShapeArray` of outlined black circles, a `LampLayout` it keeps in step with that array, and a `QPixmap` background that `setBackground` pins to device pixel ratio 1.0. The constructor adds one circle per lamp, sized from `LampDiameter`, and makes lamps where `lamp % 32 == 0` red. `setLampColours` unions the changed rects into one update area. `paintEvent` draws the background, then `paintLines` with `Line1`, then the lamps clipped to the event rect. All of that lives inside a widget, and both the background and the sprite cache in `ShapeArray` are `QPixmap`s, which need a GUI application with a platform behind it.

A GIF tool needs this same picture, frame by frame, painted into an image. That rules out the current arrangement on two counts: the code is private to the window, and pixmaps tie it to a window system. One option is to grab the widget under an offscreen platform plugin. That drags in `QApplication`, the tool strip and the label just to get pixels, and still depends on pixmaps. Copying the paint code into the tool would work for a while, but the two paths would drift apart. So I want one scene object in a render layer. It owns the lamps, the layout and the background, paints onto any `QPainter` given a rect and a palette, and hands back the damaged rect from its mutators. The window becomes a thin shell: `setLampColours` and `moveLamp` forward to the scene and pass its rects to `update`, `setBackground` forwards and repaints the whole window, and `paintEvent` makes one call.

For that to work without a window system, the move has to switch to `QImage` everywhere. The shape sprites become `QImage` in `Format_ARGB32_Premultiplied`, filled transparent, and are drawn with `drawImage`. The background becomes a `QImage`, so `loadBackgroundPicture` moves into the render layer and fills a `QImage`. `setBackground` and `background()` change type, and callers follow: `changeBackground` and the example-board program that loads `board.png`. `shapes` and `bgrcolour` move into the render layer as well. The window header swaps its three members for the scene, and `layout()`, `lampColour()` and `background()` read through it.

The start colours move out of the constructor's loop into a small helper that builds the full array, because the scene takes the initial colours at construction. The mouse handling, `saveLayout` and `loadLayout` read the layout from the scene instead of a separate copy. That removes the risk of the window's layout and the circles' positions disagreeing. I still need to check `setLayout`, which should move every lamp through the scene as well.

A few edge cases need care. The background must keep device pixel ratio 1.0 inside the scene, so a layout made over a board picture stays aligned at any screen scale. The sprite cache is still keyed by pixel ratio and is cleared when the ratio changes. Painting into a plain `QImage` gives a ratio of 1, which the cache handles the same way. The changed-area union in `setLampColours` must survive the move, because the window relies on one bounding rect rather than a region of many pieces.

Tests should pin the following down:
- A fresh scene has lamps 0, 32, 64 and so on red and the rest black.
- `lampColour` reflects `setLampColours`.
- Moving a lamp updates `layout()` and probably returns a rect covering the lamp's new place.
- A loaded background keeps ratio 1.0.
- Painting the scene into a `QImage` with no platform at all produces the same pixels the window shows, background, lines and lamps in that order.